Tooltip windows for hints are now created only once the first mouse move reaches the message loop. The options-panel test that checks each control's hint therefore finds no tooltips, because nothing ever moves the mouse during the test. The test support code can click with the real mouse, but it cannot simply move the real pointer over a window and let the program see that move. We need such a helper so tests can trigger the lazy tooltip setup the same way a user does. It must produce a move even when the pointer already sits at the target spot.

Today `clickWithMouse` fills a fixed array of three `INPUT` records and hands them to `SendInput`. All three point at the window's middle in absolute coordinates scaled over 0..65535: a move, then left-down, then left-up. Nothing here moves the pointer without also clicking. Since `dispatch` now calls `THints::MouseMoved` when it sees `WM_MOUSEMOVE`, and that is what creates the tooltip windows, the options-panel test needs a real move before it reads hints.

A trap is that a move to where the pointer already is probably produces no `WM_MOUSEMOVE`. A rerun of the test, or a pointer left there by an earlier test, would then leave the tooltips unmade. So I make the first move stop one pixel left of the middle, and for the new helper I follow it with a second move to the exact middle. One of the two is then always a real change of position. The helper also has to run messages afterwards (`runMessages(50)`), so the move is actually dispatched through the loop that watches for it.

Rather than copy the coordinate math, I factor it into a local helper in an anonymous namespace. It takes the button flags to send after the initial move and builds a `std::vector<INPUT>` of the right size, which needs `<vector>`. `clickWithMouse` becomes the move plus left-down and left-up. Its first move now lands a pixel short too, but the down and up still land at the middle, so the click position is unchanged. The new `moveMouseOver` is the move plus a second `MOUSEEVENTF_MOVE`, and it gets declared in the header next to the other real-input helpers.

The test fixture's parent is a plain STATIC window. Without `SS_NOTIFY` it is transparent to the mouse, so the move would go to whatever lies beneath it and not reach our windows. I add that style, then call the helper at the start of the hint test. The test should pin down that, after one real pointer move over the parent, every control reports its expected hint text.